When the HTML service logs an unexpected error as a German report, its stack list does not reliably describe where the value was refused. It may show whatever the thread raised last. The report should carry the stack of the refusing place, with function names and line numbers, so that logged failures can be traced.

Today, the convert path in HtmlEditDocumentComplete builds an EzbFileError and passes it straight to ApplicationException without throwing it. Whatever stack the report prints therefore probably comes from the last exception the thread actually raised, which can be stale or unrelated. I will route such reports through a small helper on TfrmHtmlService. It throws the error and catches it right there, so the report is made while the current stack is the live one. I prefer this to changing ApplicationException itself, because the other callers already pass exceptions that were really raised. The other paths that report directly, probably including ExecCmd's error handling, still need a look to confirm they raise before reporting.

The existing AnUnexpectedErrorIsLoggedAsAGermanReport test already checks the header, the "Befehl 16" text and the module list. I will extend it to require the "\r\nStackliste, erzeugt am " section and a "TfrmHtmlService::ExecCmd (Line " frame, which pins down both the right place and resolved line numbers. When the frame is missing, the assertion should print the first 3000 characters of the report, converted with Utf16ToUtf8. That needs the zbUnicode header in the test.